The embedded community backend's tests cover only a narrow slice of its behaviour. Today the only login-throttling check is that five wrong passwords block the next correct one and that sixteen minutes later it works again. Much of what the backend should promise goes unchecked. That includes how failures are counted per address and per install, whether a locked reply says how long to wait, and password-reset mail. It also covers repeated or altered signed requests, deleted posts, cross-post replies, an interrupted first seed, file permissions of the store, and a slow token verifier. I want tests that pin all of this down.

Right now the throttling test signs up one account and sends five wrong logins for it from the default install. It then expects the correct password to come back with 121212, and after sixteen minutes to succeed. It never checks that each wrong attempt returns 10031, and never checks that one address's failures leave another address alone. It also never checks the install dimension or that the locked answer carries a wait time. I want to rewrite it around a small login lambda that takes an install. It will assert every step. Four failures on a@ and one on b@ still let both log in. The fifth failure on a@ locks it, and sixty seconds later the locked reply's retry_after is 14 * 60. The owner on install-owner is not affected. Twenty installs guessing at b@ lock b@ everywhere, and one install spraying twenty addresses is itself locked. After sixteen minutes both accounts log in again.

A related promise is that an unknown address costs the same key derivation as a known one. I will read the derivation counter that CommunityPasswordHash exposes around one wrong login for each address, after a warm-up call, and expect exactly one each time.

Password reset needs a test that runs through a mail outbox. I configure config_.mail_outbox under the test home and rebuild the backend with the clock. Then I check four things. An unknown address gets code 0 and writes nothing. A mixed-case address gets one file, owner read/write only, addressed "To: a@example.com". The base64 body holds a twelve-character password after the marker "新密码是：\n\n    ". The old password works until the new one is used, after which only the new one does. A second reset left unused for thirty-one minutes must fail with 10031. Reading the body means skipping past the blank line and dropping CR/LF before decoding.

The other behaviours each get their own test. For signed requests, swapping the token or the install on a made request gives 70011. The original is answered once and then gets 90001, and still gets 90001 five minutes later. Two otherwise identical topic.all calls both succeed, so only the nonce tells them apart. For deleted posts, a post with an image, title, location and place name is favourited and forwarded, then deleted. Fetched by id, in favourites, and as the forward's origin_feed, it must show status 2, empty text and title, no image_urls and no location. A reply whose reply_comment_id belongs to another post gets 20014, and the same reply on the right post gets 0. For the seed, a first launch whose seed path is missing must not stop a later open from loading the topic, and two later launches each see exactly one. For the store, backend.sqlite and its -wal and -shm files should be mode 0600.

The slow-verifier test uses FixtureServer with a handler that blocks on a shared future. An auth.login with platform proof is sent and waits in the verifier. A topic.all from another install must still answer 0 while the login is pending. After release, the login answers 0, and the access token arrived as a body parameter, not in the request target.

To support these tests I need cairo to write a small PNG, httplib, sys/stat, FileSystem, the password-hash header and the fixture server. CommunityBase64 and CommunityDatabase now sit under services/community/common, so those includes move too. Other test files that use the login fixture or base64 need the same include updates, which I still have to check.